The filter orders read from tornel.ini are not properly checked. An order far outside any sensible range, or one too small for a filter that actually runs, should not reach the filtering code. Each order should lie in 0 to 16, and an order of at least 2 should be required when its corner is above 0. A bad value should refuse the file with a message naming the token, the file and the allowed range, and should leave the configuration unfilled.

A tornel.ini line gives the high-pass corner, the low-pass corner, then the high-pass and low-pass orders as tokens 9 and 11. The reader probably accepts whatever integer those tokens hold. Values like -1, 17 or 2000000000 then reach the filter setup. A running filter is built from second-order sections, so an order of 1 or 0 with a corner above 0 probably yields no section and quietly filters nothing. I'd rather refuse than clamp or round the order up. Changing a value the user wrote hides the mistake, while a refusal names it. The range check comes first, so 17 is reported as out of 0 to 16 even when its corner would run. Only an in-range order is then checked against its corner, with a message like "a corner of 0.01 Hz needs an order of 2 to 16". When a corner is 0 or negative, no filter runs and any in-range order passes, including 0 and 1.

The high-pass order is checked before the low-pass one, so with two bad orders the first reported is token 9. The test reads one line per case into a zeroed cfg. On refusal it expects -1, the exact message with the path, and iDigit still 0, which shows nothing was stored. On acceptance it expects 1, no output, and iDigit 16. The case list covers both ends of the range, a huge value, the corner-dependent minimum for each filter, and a case with no filter running. Order 16 itself should still run end to end as a true Butterworth low-pass, and that needs a program-level check.